When the player picks a file and the GUI thread has to wait for it to be read, the whole interface freezes until the read finishes or its patience runs out. On a slow or hung disk that can take seconds, and during that time clicking Close on the main window or the start window does nothing. The program should stay responsive during such a wait, so that the player's Close takes effect at once and ends the program. The interrupted read should then be refused with "the program is ending." Waits made off the GUI thread, or before the event loop starts, should behave as they do today.

Right now `read` hands the file to a reading thread and blocks in `waitForRead`. On Unix that function waits on the read's done descriptor and the ending pipe, for at most `readPatienceMs`, and it handles no events while it waits. It returns only a bool, so `read` has to check `endingNow` afterwards to choose between `endingNote()` and "the disk does not answer.". This works off the GUI thread and during the start, before the event loop runs. But when the player picks a file from a running window, nothing is painted and no close is delivered until the wait ends.

The fix is to wait on the event loop when the read happens on the application's thread while that loop runs. This file should stay free of window code, so I don't want it spinning a nested loop or knowing which windows may close. Instead I'll let the application install a waiting function through `setWaitOnEvents`. The existing blocking wait becomes `waitWithoutEvents`. A new `waitForRead` picks between the two paths: it uses the installed wait only when one is set, a `QCoreApplication` exists, the current thread is the application's thread, and `loopLevel()` is non-zero. Everywhere else it keeps today's behaviour. The installed function is kept behind a mutex in a `shared_ptr`. It is set on the GUI thread, but reads on other threads also check whether it is there, and taking a copy under the lock means a reset cannot pull it out from under a wait in progress.

The installed wait needs enough information to wait without polling. I'll pass it an `EventWait` carrying the read's done descriptor, the ending pipe's read end (Unix only, otherwise -1), the patience, and a `done` callback. The callback matters where the system gave no descriptor. The wait returns true if the event loop was told to end. Because a bool no longer separates the three outcomes, `waitForRead` will return a small `Waited` enum: Done, Ending or NoAnswer. `read` then switches on it and keeps the same two refusal texts. Done is checked first, after either path. A read that finished just as a quit arrived is still returned, not refused.

Edge cases I need to handle:
- If the loop ends during the wait, or `endingNow` is set, the result is Ending.
- If only the patience runs out, the result is NoAnswer.
- Setting an empty function clears the pointer, which puts back the wait without events.
- A nested wait on the event loop could let other windows close or re-enter code. Refusing those closes belongs to the installer: the quit rule will allow only the main and opening windows to close during such a wait.

Other pieces have to change with this. The header gets `EventWait`, `WaitOnEvents`, `setWaitOnEvents` and documentation for the new behaviour of `read`. A separate module (readwait.h) supplies `waitForReadsOnEvents` and `waitForReadsWithoutEvents`. `QuitRule` installs the wait with its close filter and removes it in its destructor, and the quit rule's header comment describes this. I still need to check that the readwait implementation honours `patienceMs` and both descriptors.

Tests should pin down the following:
- A read from a worker thread, or before the loop runs, never calls the installed wait.
- A read on the GUI thread inside a running loop calls it with the right descriptors, and a done callback that reflects the read's state.
- The installed wait returning true gives "the program is ending.".
- Timing out without the read finishing gives "the disk does not answer.".
- A read that finishes is returned even if the wait reports the loop ending.
- `endWaits` during an event-loop wait ends it as Ending.
- Clearing the wait restores the blocking path.